Loading a record dataset currently trusts its extent. A dataset can claim more records than the archiver's 32-bit record count can hold, and it can be chunked so the file stays tiny because none of those records are written. Loading such a file should fail cleanly with a LoadError that names the dataset, rather than misbehaving on an overflowed count.

When the HDF5 archiver creates itself over an existing file, its `_createEnd` reads each record dataset and takes the dataset's extent as the number of records. That count probably lives in a 32-bit field. An extent of 2^33 does not fit and would be truncated or wrap, so a later step works from a wrong count. I want to check the hsize_t extent against the count type's maximum before converting, and call the existing LoadError reporting with the message "record dataset `p' holds more records than a count can". The check belongs where the extent is read, not later where records are iterated, so that nothing downstream ever sees a bad count.

A chunked dataset is what makes this cheap to test. With a chunk of 1024 the file needs no storage for the 2^33 records it declares, so the test can build the file in moments. The test writes a compound type holding a single native int as dataset "p" and expects makeArchiver(YES) to die with exactly that report. The boundary I care about is "more than a count can hold", so an extent equal to the maximum should still load.